The talking clock speaks on the hour with no way to quiet it at night or while the screen is locked. It also has no key to speak the time on demand and no tray presence. Users want quiet hours, silence while locked, and a speak-now key, all chosen in settings.

Right now main opens the clock, hooks up the termination signals and runs the event loop. Nothing in it watches the screen lock or sleep, holds a global key, or puts an icon in the tray. The settings record and prefs file now carry quiet time, lock silence and the speak key. Something living for the whole run has to act on them. I give that job to a DesktopSession object built on the clock's core. It follows the settings store by itself, so main only wires its settings and quit requests to the app's existing settings action and closeClock.

The quiet window also needs to say why a chosen key can't be grabbed. It shouldn't depend on the desktop code directly, so I hand it a static check callback that asks the session. That callback captures the session by reference. I clear it after exec returns, before the session is destroyed. A test should confirm that a key problem reaches the window, and that quitting from the tray closes the clock cleanly.